Orders bought on the operator panel do nothing in battle today. Players should be able to take a bought order when no other order is under way and aim it with the mouse. The airplane should then bring it to the target, where it is delivered either as a bomber run with blasts or as a mine dropped or thrown onto the spot. Mines placed by the mission should also load and show with the other objects. Some mine slots should arm their mine so that it searches and fires. Without this, a whole layer of play is missing.

The object frame header currently holds an empty placeholder mine family: a class with a virtual destructor and an empty vClear, and nothing else. The frame already has the state a bomber run needs, such as the bomber target point, the run flags and the shake counters. Nothing in it takes, aims or delivers an order, though. The frame's load and show code will want oAllMine.vLoad and oAllMine.vShow, which the placeholder cannot give. So the first step is to drop the placeholder and include the real mine header, which should provide the mine family and sc_Mine.

I keep the order logic as methods of sc_AllObject rather than a separate manager. The run flags, shake state and view already live there, and the per-frame hooks (vShow, vNextSortShow) are where order steps belong. The public entry points are bOrderBusy, vTakeOrder, vAimOrder, vStartAirStrike, vShowAirplane, vShowOrder, the two bomber-run shows and the blast pair, and they will be implemented in their own orders source. The impact and end-of-run steps stay private. vEndBomberRun takes the run flag by reference so one routine can clear either bBomberRun6 or bBomberRun5. The aiming cursor is an sc_Mine member that follows the mouse. A free function b_IsArmedMineSlot tells whether a slot's mine searches and fires, which mine code can call without the frame.

Edge cases: a take must be refused while bOrderBusy holds. vStartBlast should do nothing while a blast already runs. The object's show functions must also call vAimOrder and vTakeOrder each frame, and run the bomber, airplane, blast and order shows in the after-sort pass. Tests should check that a second order cannot be taken while one is busy, that a blast request is ignored during a running blast, that both run flags clear at the end of a run, and that the armed-slot answer holds per slot.